When a known field whose kind is a managed-object reference holds a JSON object, the decoder does not read it the way a generic field read does. The plain reference form the encoder writes should round-trip through known fields as well, ending up stored as a reference.

Today ReadKnown handles every field the same way. It checks for duplicates, takes the value, and switches on the JSON type, starting with null. For a MoRef-kind field holding an object, that path does not go through the plain-reference reading that ReadField probably uses, so the compact form the encoder emits is not recognised here. Rather than add a new case to the type switch, I short-circuit early. When info.kind is FieldKind::MoRef and the token starts with '{', I take the object and try ReadPlainMoRef between Enter and Leave. If that yields nothing, I fall back to ReadObject with Builtin::kMoRef as the expected type.

The result decides how it is stored. An exact Pyrm::MoRef is handed over with Store, which takes ownership. Any other result goes through info.SetReference, which is given the raw pointer from held.get() while held keeps its Ref. In both cases I still mark the seen bit and Pop before returning, so duplicate detection keeps working. A test should decode a plain-form reference into a known field and check the stored reference. It should also cover a subclassed object taking the SetReference path, and a duplicated key that should still be reported.